The combo box has no way to change the text of an item that is already in its list. Callers such as the skin editor panels must rebuild the list just to rename one row. I want a way to replace a row's text in place. If that row is the selected one, the combo's displayed text and its edit box should follow the new text.

Today LComboBox can append or insert items and set the item count, but an existing row's text cannot be replaced. The combo also keeps its own copy of the selected text, both in its caption and in the text box. Replacing a list box item alone would leave that copy stale. So I will add a method that checks for a list box and that the index is from zero up to, but not including, the list box's count. Otherwise it returns E_INVALIDARG. It then builds a string item with MakeStringItem and hands it to the list box's SetItem.

When index equals selectedIndex, I refresh the displayed text through SetTextAndRelayout and push the text into the text box if there is one. This is better than clearing and re-adding, which would probably disturb the selection. I return the list box's result even if the sync ran. Tests should cover out-of-range and negative indexes, a missing list box, renaming a non-selected row (the combo text stays the same), and renaming the selected row (both the caption and the edit box update). The header also needs the declaration.